The AST extension raises the InvalidFormulaError class it captured at import. If someone rebinds or deletes the module's InvalidFormulaError attribute, the C code ignores that. A pure-Python module would look the name up when it raises, so the extension should behave the same way.

Today init_constants takes a strong reference to InvalidFormulaError with PyObject_GetAttrString and keeps it in State::invalid_formula_error. Every later raise uses that frozen object. The visitor state code already reads module globals live, through its own dict pointer, name table and originals array (global, global_is_original, is_instance_of_global). I am moving that machinery into a shared ModuleGlobals helper so both modules use the same lookup. The AST State then gets a Global enum and a globals member in place of the cached field. I could simply re-fetch the attribute on every raise, but the shared helper also keeps the original object. That gives a cheap identity check when nothing was patched, and the same semantics as the visitor module.

At load I still record the original, so a module that lacks InvalidFormulaError fails to initialise, as it does now. Every place that used invalid_formula_error still needs a look: the raise sites, and any clear or free code, must switch to fetching the current value and handle a failed lookup. The old helper raised NameError for a missing name; the new one probably does the same. Tests should cover three cases: rebinding the attribute to a subclass makes that subclass the raised type, deleting it gives an error instead of a crash, and restoring it brings back normal behaviour.